The Code 93 and Code 39 readers each carry their own full-ASCII decoding table. The two copies are nearly identical but can drift apart. Code 39 appends decoded characters through a UTF-8 helper, while Code 93 pushes raw chars. A fix to one table can easily miss the other. I want both readers to use one definition of the full-ASCII shift mapping, with exactly the same decoded output and rejection behaviour as today. That makes the rules easier to trust and to maintain.

Today `Code93Reader::decodeExtended` walks the encoded text. It treats the internal shift characters 'a' through 'd' as the $, %, / and + shifts and maps the following letter to a character. It returns `std::nullopt` in two cases: when a shift character ends the text, and when a pair has no defined mapping. `Code39Reader::decodeExtended` does the same with the literal '$', '%', '/', '+' characters. Both files hold the same branches: + for lowercase, $ for control 1–26, % for its four ranges plus U, V and W, and / for A–O and Z. Only the shift letters differ, and so does how the result char is appended. Every mapped value is in 0–127, so appending it as UTF-8 and pushing it as a char give the same bytes.

The natural cut is one shared function in a new oned header. It takes the encoded view and the four shift characters in a fixed role order: $, %, /, +. Code 93 then passes 'a', 'b', 'c', 'd' and Code 39 passes the real symbols. I prefer this to making one reader call the other's static method, because neither reader should own the table. A short comment in Code 93 records which letter plays which shift role, since the order of the argument is the only link. The same cleanup pass also folds the duplicated digit loop of the two- and five-digit UPC/EAN add-ons into one helper. The Utf8 include in Code39 can probably go once nothing else there needs it.

Tests should pin down the full table for both symbologies. That covers lowercase, $A to control 1, %U giving NUL, %V '@', %W '`', /Z ':', and unshifted characters passing through. Rejection must also hold: for a trailing shift, for out-of-range pairs such as /P, and for %X.